Pressing Delete in the directory list and choosing the menu's remove item can behave differently, because the keyboard path applies its own check on the current index before removing. Both should remove the selected entry the same way, and do nothing when nothing is selected.

Today the Delete shortcut on `list_` checks `list_.currentIndex().isValid()` and only then calls `handlers_.remove()`. The menu's remove item probably calls the same handler without that guard. The current index and the selection are not the same thing in a QListView. An item can be current without being selected, so Delete could act on a stale current index, or the two paths could disagree about what counts as "selected". The check is duplicated in the wrong place. I want the handler to decide based on the selection, so the shortcut just calls `handlers_.remove()`, and a short comment states that contract.

This depends on the remove handler, wherever it is defined, bailing out itself when there is no selection. That needs a look and probably a change. Tests should cover three cases for both the shortcut and the menu item: with a selected entry, with nothing selected, and with a current but unselected index. Only the first should remove anything.